The master-data UI still uses its own value and row wrappers, `FieldValue` and `Record`. The store layer already uses `store::Value` and `store::Row`, so this layer has to translate between the two. The window-launching code, the item and reference-table windows and the form binder should work with the store's value and row types directly. That gives one vocabulary for a row across the codebase, so values pass between the database and the forms without a parallel type. Behaviour stays the same: the same dialogs open with the same keys, and blank salaries still drop the VENC field.

In the window-launching functions, rows and keys are built from the local types. `ShowNewEmployeeWindow` fills a `Record` from `NewEmployeeRecord`. When the typed salary is zero or less, it calls `erase("VENC")` before handing the record to `EmployeeWindow::showNew`. `DeleteReferenceTableRow` keeps an `std::optional<Record>` filled by `FindRow`. `ShowReferenceTableWindow`, `ShowGroupWindow` and `ShowIrsRowWindow` each build a `std::vector<FieldValue>` key for `ReferenceTableWindow::open`. The IRS key has two parts, an integer situation and a double.

The store module already has `store::Value` and `store::Row`, and `ReferenceTableWindow::open` is moving to take `std::optional<std::vector<store::Value>>`. `FormBinder` is moving in the same direction in its combo items, `setValue` and `formatValue`. Once that happens, every caller here has to speak the store's types too. An adapter layer would only keep the duplication alive.

I could keep `FieldValue` and `Record` as aliases so these call sites stay untouched. The accessor names differ, though. The optional-returning getters are `optionalInteger` and `optionalNumber` on `store::Row`, not `integer` and `number`. Removing a field is `remove` rather than `erase`. An alias would hide those differences instead of settling them, so I would rather spell the store types out at each use.

In this file that means switching `record` to `store::Row` and calling `remove("VENC")` under the same `salary <= 0` condition. The optional row in the delete path becomes `std::optional<store::Row>`. The three key constructions now wrap the code, or the int-and-double pair, in `store::Value`. The IRS key must keep its first element as `long long` via the explicit cast, so the key value stays an integer and is not turned into a double. The nullopt branch for a new reference row stays as it is.

I also move the `base/Notice.h` include up with the other `base` headers, since I'm touching the include block anyway. Other files need the same change: the item window's group combo and visibility helpers, the navigation loop that compares `optionalInteger("CODI")` against `code_`, the binder's `sameValue`, and the dialog layouts' yes/no and IRS situation lists. I still need to check for other users of `FieldValue` and `Record` outside these files before the old names can go.

Tests should pin down these behaviours:
- A new employee with zero salary reaches the employee form without VENC, and with a positive salary VENC is present.
- Opening a reference table with a code, or a group by code, loads that row.
- An IRS key with a fractional second part finds the matching row.
- The delete path still beeps and returns false when the row does not exist.